The main window's public interface has getters whose only callers are the tests: the status message, the file count, the progress text and the Song Details caption. They make the window's class bigger than its real users need and tie production code to what the tests want to inspect. I want those reads gone from the window's public face. The progress text can stay as an internal detail if the window still needs it. The tests must keep checking exactly the same texts (the status message, the count such as "3 files", and the caption such as " Song Details (changed) ") without the window exposing them.

Today TMainWindow declares StatusText, CountText and ProgressText under its status bar section, and SongDetailsCaption near OpenStartFolder, all public and const. The song list, start-up, column view, trust and song details tests call them through the window-under-test wrapper, as in window->CountText() or test.window->SongDetailsCaption(). SetStatusText sits beside them and is a real operation: it puts a message into the panel and paints it at once. The song list test also calls it to clear the message before refreshing, so it stays public.

The need is one of ownership. Three of these getters only read back what a label or group box already shows, and the tests are the only ones asking. ProgressText is different. Its comment says it reports the progress of the running load or command beside the panels, and the window probably uses it for itself. So I am moving ProgressText into the private section next to Dialogs() and CanUndo(), keeping its comment, and dropping the other three. Their definitions in the window's source file must go too. Before I delete them I need to check that no production code reads StatusText, CountText or SongDetailsCaption. If something does, it should read its own widget instead.

One option the code suggests is to keep the getters and make the test classes friends, or to move them into a test-only section. That still keeps test needs inside the production class. The tests already read the window through its child widgets by object name, for example window.Child<QLineEdit>("artistField") and window.Child<QRadioButton>("unfilteredFilter"). Free helpers in the shared test support code, StatusText(window), CountText(window) and SongDetailsCaption(window), fit that pattern. They find the status panels and the Song Details group box and return their text. I still need to confirm those widgets have stable object names the helpers can look up, and add names where they are missing. The helpers take the wrapper itself, since the trust tests pass test.window and the others pass a local window.

Edge cases are about returning exactly what the old getters returned. Before any folder is loaded the start-up test expects an empty QString for both the status and the count. The helper must therefore return the label's text as it is, with no null check that turns empty into something else. The caption keeps its leading and trailing spaces and the em dash in " Song Details \u2014 2 songs ", so the helper must return the group box title exactly as stored, without trimming. The status text after a rename in the trust test is checked with startsWith. That works only if the helper reads the message panel and not some combined bar text.

Beyond the window header and its source, every test file that used the getters needs the new call form. That covers the song list, start-up, column view, trust and song details tests, and probably others I should search for. The test support header needs the three declarations. Any test still calling ProgressText through the window would stop compiling now that it is private, so I have to search for those calls as well.

No expected value changes. That is the point: the unchanged assertions pin the result. "3 files", "0 files", "1 files", " Song Details ", " Song Details (changed) ", the preference status message and "Select the songs first (Ctrl+A selects all)" must all still match when read through the widgets. This shows the helpers observe the same state the removed getters did.